The `--service NAME=BASE_URL` option is parsed but has no effect. Any name and any text are accepted as the base, and commands still cannot reach the AI services. Overrides should be checked: the name must be a known AI service and the base an http:// or https:// URL. Valid overrides should then point `call` and `serve` at the chosen hosts, while the desktop window keeps the public hosts.

Today `parse_service_override` only splits on the first '=' and rejects a missing or empty side. Anything else becomes a ServiceOverride, so a typo in the service name, or a base with no scheme, is kept and never used. The command context is about to gain an HTTP client and a set of endpoints. The overrides therefore need to turn into a `platform::ServiceEndpoints`. I would rather reject bad input while parsing, as a usage error, than let it show up later as a request to a strange address. So I check the name against a default ServiceEndpoints: a name is known if `base` returns a value. I also require the URL to start with "http://" or "https://". The unknown-name message lists openai, claude, gemini, deepseek, openrouter and ollama.

Next, a header function `service_endpoints` starts from the public endpoints and applies each override with `set_base`. It does not check names again, because parsing already did. `run_call` and `run_serve` both build the endpoints from `options->services`. PageServer and DesktopShell also need a CurlHttpClient. The desktop window uses the plain default endpoints. Tests should cover: an unknown name fails, a base without http or https fails, a valid override replaces only its own service's base, and a later override for the same name wins.